The device's command handlers (options, hardware and configuration, channel supervision) all take the generic Device, yet the state they read and write, such as settings, options, channels and monitors, belongs to the channel-carrying device. As things stand, the handlers have to reach that state through the general device type, and the command table is a fixed static list that knows nothing about any particular instance. I want these commands to work on the channel device directly, and I want the full command table to be built for a given device. That way each device gets its own table of commands that act on it.

Today the header declares each of the thirteen handlers, from coptionsCommand through bstreamCommand, as taking a Device reference. commandTable() takes no argument. In the implementation it walks three spans, interpreterCommands(), channelCommands() and a constexpr kEntries array of keyword and function-pointer pairs, merges them into a vector and sorts by keyword with strcmp. The handler files include device/device.h and touch device.settings, device.options and similar members, so the table cannot be tied to a specific instance, and the handlers are typed against the wrong class.

I plan to forward-declare ChannelDevice in this header and retype every handler to take ChannelDevice&. Forward-declaring keeps the header light, and the implementation files include channel_device.h themselves. commandTable will take a ChannelDevice& and build its entries through a bindCommand helper that pairs a keyword with a handler and the device. The static array cannot hold a per-device binding, so it turns into a function that returns a vector. interpreterCommands and channelCommands probably also need to take the device and return vectors, which means their headers change too. One alternative is to keep the Device& signatures and downcast inside each handler. I'd rather not, because that hides the dependency and moves type errors to runtime.

Every caller of commandTable() now has to pass a device, and that still needs a look. The helpers answerHelp, recordOutcome and resolveSpecifier must accept a ChannelDevice, probably because it derives from Device. A test should check that the table stays sorted by keyword, that all thirteen keywords from ALA to ZER are present alongside the interpreter and channel commands, and that invoking an entry acts on the device the table was built for.